The trace writer in libinput32.so defines its own on-disk layout and its own append machinery: the header with its magic, version, record size, frequency, claimed and dropped counters, plus the mapping and growth logic. Any other append-only, multi-process record file would have to copy all of it. The trace should use the shared record-log facility instead, and the file layout, magic and version should stay as they are.

Right now trace_format declares a 64-byte Header struct with magic, version, recordSize, frequency, the atomic claimed and dropped counters, and reserved padding. TraceWriter reads and writes that header directly. It claims a slot by fetch_add on claimed, grows the file under the mapping in kChunk steps up to the limit, and bumps dropped when growth fails. That mapping-and-claim logic is generic, and a platform record log is taking it over. So in the header file I replace the struct with an alias to platform::RecordLogHeader. I also add a kFormat of type RecordLogFormat that bundles the existing kMagic, kVersion and sizeof(Record), so writer and reader hand the log one description. Record itself stays 16 bytes. The magic gets spelled out byte by byte because copying a char array into an aggregate initializer needs that form.

Aliasing keeps trace_format::Header working at every call site, and the reader probably still refers to it. That still needs a look, as does checking that RecordLogHeader has the same fields in the same 64-byte layout, so files written before and after stay readable. TraceWriter becomes a thin wrapper over RecordLogWriter::Claim and ClaimWithoutGrowing. A test should round-trip a trace through writer and reader and confirm that header size, record offsets and the dropped count stay as before.